The debug host reaches the debug windows through a list of window objects that the session builds up as windows register and unregister themselves. In practice there is one set of debug windows, the main frame's, and it is split between two registrants. Nothing ties the list to the frame's lifetime, so the debug side has no clear point at which those windows stop being reachable once the frame is gone. I want the host to talk to exactly the main frame's debug windows, and to have none before the frame exists or after it goes.

Right now CorvelDebugHost keeps a const reference to the session's vector of DebugWindow pointers. Each of its hooks loops over that vector: DropTargetMemory, UpdateDebugWindows, SnapshotDebugWindows, ShowDisassembly and FocusDisassembly. DisassemblyVisible runs any_of over it, and DisassemblyOutput returns the first window that offers a pane. The entries come from AddWindow and RemoveWindow. The frame's memory and register bars live behind a separate DataWindows object inside CMainFrame, while FrameDebugWindows covers the watch and disassembly bars. That gives a pointer list for what is really a single frame, and no well-defined moment when it empties.

My plan is to make FrameDebugWindows own all of the frame's debug bars: memory, register, watch and disassembly. I drop DataWindows and CMainFrame's pass-through methods. The host then holds a single nullable FrameDebugWindows pointer, set by SetWindows. CDebugSession::AttachFrame sets it. A new DetachFrame ends the run first, then clears the pointer, then resets the owned object. Because that order runs EndRun while the windows still exist, whatever EndRun triggers still reaches live windows. The stop-scope lambda moves into the session because it needs manager_ and FrameDebugWindows no longer does. Since the disassembly pane now always exists once the frame is attached, DisassemblyPane returns a reference. DisassemblyOutput only has to check the pointer, and OnViewAssemblyCode loses its "not available" message.

Each host hook now has to be a no-op when windows_ is null: DisassemblyVisible returns false and DisassemblyOutput returns nullptr. Tests should pin down three things. First, every host call is harmless before AttachFrame and after DetachFrame. Second, after detach, DisassemblyOutput is null. Third, a refresh notice reaches the register and memory bars through AttachTarget with the manager's views. Any remaining callers of the old CMainFrame methods or data_windows() still need a look.